The neighbour lists treat a non-water molecule marked rigid as if its residues never interact: its residues get no self entry and, in the all-pairs builder, no entries for pairs of its own residues. Dynamics still moves every atom of such a molecule, so its internal nonbonded terms are lost and the two builders disagree, which trips the self-test. Rigid non-water molecules should be listed exactly like flexible ones.

Separately, two residues whose stored positions lie more than one box length beyond the nearest image are listed with a wrong shift, and the pair's interaction is silently lost. Such a setup should stop with a clear message that names both residues, the axis, the distance and the box length.

Today `expected_entries`, the test's pair-by-pair model of the lists, skips the self entry of any residue whose molecule has `rigid` set. It also skips every pair of residues inside one rigid molecule. The test `RigidMultiResidueMoleculeMakesBuildersDiffer` pins down that the grid builder lists the pair of two residues of a rigid chain while the all-pairs builder does not, and that `test_nblist` returns 1 and writes out_check_nblist_pairwise.dat, out_check_nblist_grid.dat and out_check_structure.pdb. So a mismatch between the builders is written into the tests as expected behaviour.

The cause is that the rigid flag is being applied to the lists at all. For a non-water molecule, dynamics integrates every atom. Whatever "rigid" means elsewhere, the intra-molecular nonbonded terms still have to be computed, so leaving out self entries and own-residue pairs drops real forces. I could instead make the grid builder skip these pairs too, so the builders agree, but then both would be wrong in the same way. The better rule is that only the residue kind matters: every residue that is not TIP3P gets a self entry, and pairs are decided by distance alone. Water keeps its special handling through the TIP3P check. In `expected_entries` I drop the `rigid` condition on the self entry and the `continue` for pairs within one rigid molecule.

Losing that test also loses my only trigger for a builder difference, and the reporting path still needs coverage. The self-test compares to the last bit, and the grid builder measures folded positions while the all-pairs rule uses raw ones. So I can place two waters on the x axis whose raw separation squared is exactly 144, one list radius with cut-off 10 and skin 2, but which sit slightly closer once folded. The grid lists them and the all-pairs rule does not. That test should check that the return value is 1 and that "nblist error at step = 0" appears in the log. It should also check that the grid file contains the HOH 1 – HOH 2 pair and the pairwise file does not, that the structure file exists, and that the grid lists are left in place afterwards so the run goes on.

The second problem is that each list entry holds one box shift per axis. A partner whose reference atom lies beyond one box length from the nearest image cannot be encoded, and today it gets a wrong shift. Widening the encoding would touch every kernel that reads the codes. Such positions probably only come from unwrapped input, so refusing is the right call. Both builders should exit with code 1 and print the residues, the signed distance along the axis, and the box length. With waters at -2 and 63 in a 30 A box, that is -65.000 A against 30.000 A.

The edge case that must stay accepted is a separation of more than one box but within reach of a single shift. Waters at -2 and 38 are 40 A apart as stored and 10 A once folded. That pair must be listed with code 2 (the value the test asserts), and `test_nblist` must return 0 for it.

For the rigid-chain test I run the water box with the chain unmarked and then marked. Each time I check that `test_nblist` returns 0, that every chain residue has itself as its first entry, and that every chain residue but the last has the next chain residue second. The entries must also be identical after `update_nblist_md` with and without the grid. Finally, `Epot` and the forces from `e_f_dbl_normal` must match bit for bit between the two runs, and the log must contain no nblist error and no dump file. This needs the include for `e_f_dbl_normal`. The builder sources also still need a look to confirm that they implement the same rules.